When a user closes a screen while an edit is in progress, the edit is dropped with no warning. This happens whether they close the window, the tab, or the whole application. Typed changes are lost. The screen should ask "保存 / 放弃 / 取消" before it closes, but only when the user has actually changed something. Values written by the command that started the edit, such as a new record's date and number, do not count as changes. 保存 should save, and if the save is refused or fails the screen stays open. 放弃 should cancel the edit. 取消 should leave the edit exactly as it was.

Today ScreenFrame tracks only whether the screen is in Browse or Edit mode, through m_states and applyState. It has no idea whether anything was modified. The code that closes a screen can therefore either ask every time a screen is in Edit mode or never ask at all. Asking every time is wrong because pressing "new" and then closing at once would trigger a save prompt. I want the frame itself to answer "is there something to lose", and then to run the save or cancel command it already owns.

To know what changed, the frame has to remember what each record set held when the edit began. The frame already creates record sets in addRecordSet and knows which ones carry bound widgets through binder(). Both places can register the record set for watching. I'll also expose watchChanges for record sets a screen keeps elsewhere. Some inputs are not in any record set, such as a typed password or the check marks of a tree. For those I'll accept a callback that returns a QVariant, take its value at the start of the edit, and compare later. RecordSet needs to provide a snapshot and a differsFrom that compares values the way a user sees them. An empty string and null are equal. "1" and true are equal. A QDate and its stored text are equal. Without that, merely binding widgets would register as a change. The watched sets go in QPointer so a destroyed set is skipped. All this state sits behind a pimpl struct so the header doesn't grow many members.

The tricky part is choosing when the "unchanged" state is taken. applyState is called inside the command that begins the edit, before that command writes the new record's date and number. A snapshot taken at that point would treat those writes as the user's changes. So applyState takes a preliminary snapshot when entering Edit, and the granted handler in create() retakes it after the handler has run, if the command moved the frame from browse into edit. Leaving for Browse clears the snapshots. A record set registered while an edit is already running is snapshotted immediately. markUnchanged is public so a screen that loads data after entering edit can reset the baseline.

confirmClose runs only while editing. It first commits any date still being typed, and if that is refused the screen stays open. If there are no changes it returns true. Otherwise it asks through Messages::askSave, using the nearest non-empty window title as the caption. 保存 triggers the save command if it is enabled, and the result is simply whether the frame left editing, so a required field that refuses the save keeps the screen open. 放弃 triggers the cancel command if one is enabled. If there is none, the close itself discards the edit. Command names default to btnSave and btnCancel, and setEditCommands lets a screen override them. confirmCloseAll walks the screen's own frame first and then the frames of its panes, stopping at the first one that says no.

Messages needs askSave with three named buttons, where 取消 is both the default and the escape button. The test recorder needs to hand back scripted choices. Whatever closes screens (main window, tabs, close events) still has to call confirmCloseAll, and I need to check those call sites.

Tests should cover these cases. "New" followed immediately by close asks nothing. Editing a field asks, and Cancel keeps the edit intact. Save with a missing required field stays open. Discard runs btnCancel. A watched callback value change counts as a change. Type-only differences such as a string date versus a QDate do not count. For nested frames, the screen's own frame is asked first.